When a profile leaves mail on the server, permanently deleting a message from Trash never touches the server copy. The server copy should be deleted at that profile's next retrieval when the profile is set to delete server copies along with Trash. Otherwise mailboxes fill up and users have to clean the server by hand.

Today deletePermanently closes the row's read windows, removes the attachment files and the message file, drops the row, and pauses in OutBox. Nothing links a stored message back to its server copy, so nothing can reach that copy from here. Retrieval is going to record a server copy, meaning the UIDL and the profile name, in the stored file when a message is left on the server. The file therefore has to be read before it is removed. That is why I am hooking in just before deleteStoredMessage and not after it. I queue the UIDL instead of contacting the server from a folder window. The actual DELE is left to the profile's next session, and the queue is dropped only after a successful QUIT.

The queuing only applies in Trash. It only applies when the file names a copy whose profile name is valid, and when that profile has both leaveOnServer and deleteFromServerWithTrash set. If writing the queue fails, I beep and warn, and the deletion goes ahead anyway. The header comment has to describe this behaviour. Tests should pin down that a UIDL is queued for that profile from Trash, and that nothing is queued from other folders or when either setting is off.